On the first start after an upgrade, each workstation builds the hot-path indexes on years of billed history at the same moment. That takes minutes, shows nothing, and each workstation waits behind the others' copies of the same tables. The program's own connection can also give up on the server first. What is wanted is that only one workstation upgrades the database while the others wait visibly and then find the work already done. The person running the upgrade should see the progress step by step. The setup tool should also be usable out of hours to do this ahead of time.

At present `createSchema` runs unconditionally on every start and ends in `addHotPathIndexes`, which fires a fixed list of `CREATE INDEX IF NOT EXISTS` statements. On a long history that is slow. Several workstations starting together duplicate the work and block each other on the same tables, and nobody sees why. I will serialise the whole upgrade behind a server lock on "/atualizacao". Callers that cannot take it loop and report (0, 0) so a UI can say "another station is upgrading". I will pass a `Progress` callback through `createSchema` into `addHotPathIndexes`. That function will check which indexes are missing and build only those, one table per step, so a waiter that gets the lock afterwards reports nothing further.

The main connection gives up long before an index build finishes, so I will add a static `createSchemaAlone`. It opens its own connection copied from `like`, with no answer timeout, and can run in a thread. The UI start-up and the setup tool will call it. A test should hold the lock from a second client and have the waiter report exactly {(0,0)}. It should check that the first one reports steps 1..n of n and that the index count rises. A later run should report nothing.